The Mod* load and save functions for Gesamt.dat, position files, settings, Info.dat and robot presets are declared at global scope in this header, while the helper declarations after them are already in the store namespace. They should be moved into store so the persistence API has a single consistent namespace and stops cluttering the global one.

In this header the `namespace store {` opening comes after the block of Mod* declarations (ModEinlesenGesamt, ModAuslesenGesamt, ModEinlesenAllePos, ModAuslesenEinstellung1, ModEinlesenInfo, ModAuslesenInfo, ModEinlesenRobtyp and the ones in between). So those functions are global, while dataPath and whatever follows it live in store. That split looks accidental. These are the main file-I/O entry points, and leaving them global risks name clashes and makes it unclear which calls belong to the store layer. The fix is to move the namespace opening up so it sits right after the class derived from Failure and encloses the Mod* declarations. I leave the exception class outside, as it is now.

The header change alone will not link. The definitions of these functions probably sit in a matching source file and need to move inside `namespace store` as well, or be qualified with `store::`. Every call site probably has to become `store::ModEinlesenGesamt(...)` and so on, or gain a using-declaration. I still need to check where store closes, so the functions end up correctly enclosed. A build that resolves every call to the store versions, with no leftover global definitions, is the main check. The existing load/save tests should pass unchanged.